Turning the mouse wheel over the preview does not zoom. Instead it pops up a message box reading "OnMouseWheel()" followed by the key flags, the delta and the screen point, captioned with the product name. The camera stays where it was. This looks like leftover debugging, and it gets in the way of anyone trying to navigate.

The wheel should zoom the creature the same way a zoom drag does: one notch turned away from the user brings it closer, and one notch towards the user moves it away. Zoom must stay within the usual limits. Wheels that report fine-grained steps should zoom smoothly. When the converter's scene is showing, the wheel should zoom that scene as well. No message should appear.

Right now `PreviewView::wheelEvent` builds a line of text with `snprintf`. The line holds key flags from `WheelKeyFlags`, the angle delta cast to short, and the global point. The method sends that line through `notifier_.ShowMessage` with `kApplicationName` and then accepts the event. It never touches zoom. That handler is the only reason the view holds a `Notifier&`. Once it goes, the constructor argument, the member, the notifier.h and product_name.h includes, `<cstdio>` and the Notifier in the ownership comment can all go too. `MainDialog` has to construct `PreviewView()` without an argument, and the test fixture stops passing `notifier` to the view.

I want the wheel to mean exactly what a zoom drag means, not some separate zoom curve. So I turn the angle delta into drag pixels and reuse the existing paths. For the creature that is `ZoomedBy`, which already clamps between `kMinZoom` and `kMaxZoom`. For a scene it is `scene_->MiddleDrag` followed by `Invalidate`. One notch, `kWheelNotch` = 120, counts as `kPixelsPerWheelNotch` = 20 pixels. A positive delta (wheel turned away) should zoom in. `ZoomedBy` subtracts dy times a per-pixel step, so I pass `-pixels` for the creature. The scene gets `pixels` directly, because an upward middle drag there brings the view closer. I'll keep that mapping in a small navigation helper, `WheelZoomPixels`, so it can be tested without GL.

The tricky case is a high-resolution wheel that reports small fractions of a notch. Dividing each event on its own would drop them to zero. The view therefore keeps a `wheelRemainder_`, and each turn adds the scaled delta to it before dividing. Integer division rounds towards zero, so positive and negative turns truncate the same way. The remainder keeps its sign, and reversing direction cancels cleanly. I widen to long long for the multiply so a very large delta cannot overflow. When the result is zero pixels, the handler accepts the event and returns without asking for a frame.

The test should check several things. One notch away gives `ZoomedBy(kInitialZoom, -20)` and comes closer, and one notch back returns to the initial zoom. Three sixths of a notch outward accumulate to half a notch, that is `ZoomedBy(kInitialZoom, 10)`. Two hundred notches in stop at `kMaxZoom`. No message is ever shown. Over a `RecordingScene`, one notch away and then two notches towards the user must record middle drags of 20 and -40 while leaving the view's own zoom untouched.